The open modes set on a cursor (exclusive, definitions-only and repair) need to reach the shared table object and behave predictably. An exclusive open should lock out other users. A definitions-only cursor should neither be refused nor counted as a user. A repair open should load only the field descriptors. Without a test for this, regressions in open handling go unnoticed.

A cursor's modes are set before OpenCursor and should decide how the directory's table object is opened and shared. I want one test that pins all of this down. An exclusive owner must leave Table()->Exclusive() true and HasTableChanged() false. A second plain cursor must fail with KESTRA_OSEACCES and stay closed, with no half-open state left behind. A DefinitionsOnly cursor must get the very same table object, not a fresh one, and must not raise OpenCount above 1. It must still see the 3 fields. Closing it must leave the table registered (TableCount 1). Only closing the owner brings TableCount to 0. The last part is what catches a definitions-only cursor that releases a reference it never counted. Whether the open path really behaves this way in every branch still needs a look as I write the test.

A repair open should stop after loading field descriptors. So I check GetFieldCount is 3, IndexNumber is kNoIndexLoaded and Bof() is false, meaning no position has been set. Alongside this, InstallFieldDefs copies and validates whatever span it receives, with no count check. I am capping it at kMaxCursorFields, which is 1024, and raising KESTRA_FLDLIMIT before anything is copied, so the installed fields stay as they were. The existing field test should check that 1025 columns fail while the count stays at 5.